The college screen reads the stored start-up record synchronously on the main loop every time the grid supplies its section header, just to find the banner picture. That read should happen once, off the main loop. The banner should still show the first college picture once it is known, and its placeholder until then.

Today viewForSupplementaryElement calls a file-local bannerAddress() that runs StartPage::read() and takes the first college entry's college_url. That read happens again for each header dequeue, and the header cannot show anything until it finishes. The other screens (home, notices, the consult banner) are moving to StartPage::readInBackground, so the college screen should do the same. Only the start screen writes the record, before the tab bar exists, so one read in viewDidLoad holds for the life of the screen.

The awkward part is ordering. The read can finish before the grid supplies a header, or after. So I keep the result in an optional bannerAddress_ and the last supplied header in a weak_ptr header_. A shared showBanner fills the header if an address is known. The completion calls it on the live header, and the dequeue path calls it too. An empty optional leaves the placeholder. The completion captures the screen weakly and returns early if the screen is gone. Tests should cover both orders, and also a record with no college entries, where the banner keeps its placeholder.